The run command can write statistics, a spectrum, spectral peaks and a frequency response, but it has no way to ask for a chosen set of measurements of given signals and get them as a table. Users want a `--measure СПИСОК ФАЙЛ` option that writes these values to a CSV file over the same interval as the other analyses. It should work in a plain run and in a `--sweep`, giving one row per run. The list should be checked against the model's signals before the model runs, so a bad request fails early and not after a long simulation.

In batch mode, ResolveOutputs checks the span and, when a response is requested, the response signals. It then checks the model times and the selected signal names. Each output gets a slot in TBatchTargets. PlanOutputs registers every path with the output plan as text or binary, so all temporary files are open before the model runs. WriteOutputs fills a writer for each slot that is in use. When sweep parameters are present, RunBatch passes the target indices to RunSweepBatch as an aggregate, and measurement is simply not among them. The parsing side fills a TMeasureRequest inside TAnalysisRequest, and the measure CSV code offers WriteMeasureCsv, MeasureHeader and MeasureRow. So in this file the job is to wire that request through every stage, the same way --peaks and --response are wired.

I follow the existing pattern and do not build a separate path. I add a Measure slot defaulting to -1 and register it in PlanOutputs as a text output under "--measure". In WriteOutputs I add a writer that calls WriteMeasureCsv with the resolved range and the request. In the sweep call I append targets.Measure to the brace list. That list initialises TSweepTargets by position, so Measure has to be the last field there too, after Response. A mistake in that order would send one table to another file without any warning.

For early failure, I call CheckMeasurePairs in ResolveOutputs, inside the same try block as ResponseSignals, so its exceptions are reported the same way. Unlike the response check, I call it without an Any() guard. It probably returns at once for an empty request, and that needs a look. Tests should pin down four things. A plain run writes the measure CSV. A sweep writes one row per run under MeasureHeader. An unknown signal in the list fails before the model runs. --measure alongside the other outputs leaves their files unchanged.